Invoices read from the spreadsheet carry only the seller's single IBAN/BIC/bank, and nothing else about how payment should happen. Sellers with several bank accounts, a non-default payment means such as direct debit (which needs a creditor ID), a separate payee, or a buyer identifier with a scheme cannot express these today. The imported invoice should carry all of this.

Right now `_fill_seller` copies `seller.iban`, `seller.bic` and `seller.bank_name` onto the invoice and stops. `fill_header_fields` reads buyer fields such as country (defaulting to "DE") and `buyer_id`, then moves on to the postcode/city cell. That leaves no route for extra seller accounts, the payment means code, the creditor ID, payee data or a structured buyer identifier, even though the seller config probably already holds accounts and a means code. So in `_fill_seller` I copy `seller.accounts` into `invoice.further_accounts`. If the primary IBAN is empty and there is at least one account, I promote the first entry into iban/bic/bank with `takeFirst`, so it is not listed twice. I also set `payment_means.code` and `creditor_id` from the config.

In the header, the buyer identifier and its scheme, plus payee name, id and company id, come through the existing `text()` lookup. Payment fields from cells get their own `read_payment_fields(invoice, lookup, location)` helper in a new payment_means header, so the header code stays short. That helper runs after `_fill_seller` has set the config defaults, so cell values can override them. That ordering still needs a check. Tests should cover these cases: an empty primary IBAN promotes the first account and leaves the rest; a set IBAN keeps all accounts as further accounts; payee and identifier cells land on the right fields.